When the spreadsheet export cannot read its template (velorind.xl), because the file is missing or malformed or Workbooks.Open fails, it shows error -112 and stops. The user gets no workbook at all. What is wanted is to still report the error, then put the recorded rows into a plain new workbook and offer it for saving as usual, so the recording is not lost.

Today OpenTemplate takes the Workbooks object, calls Workbooks.Open on the template path and, on failure, calls AutomationFailed(path) and returns false, so the export ends before any file dialog. The test expects "EXCEL Ready !" with nothing after it. The fallback I want is for OpenTemplate to show the error naming the template and the reason (ShowError(12, path, CA_LastErrorDescription())) and then try Workbooks.Add with no arguments. It returns false only if Add also fails. That keeps the later steps (TakeSheet, the rows, SaveAs) unchanged, rather than adding a separate code path for a missing template.

The in-process automation server has to answer Workbooks.Add with a fresh workbook handle whose sheets and ranges behave like an opened one. That header comment should list it, both in the overview and among the methods that return an object. Tests should check three cases: a missing template, a template with an unknown key, and a forced Open failure. The first two should each give one -112 error, the save dialog, "Sheet ready.", the sheet counter advancing, and every row plus the header text in the saved file. The standalone missing-template case in the failures test goes, so that test expects one error fewer.